The production control singletons, the protocol async-results handler and the protocol config handler, carry test-only reset methods in their public interface, and this test fixture calls them through `Instance()`. Test hooks should not live in shipped classes. Tests still need a full reset between cases so that no state leaks from one test to the next. This suite should keep that isolation once the hooks leave the production types.

Today this fixture's setup runs `PluginRegister()` and `CProtocolConfigHandler::Init()`. It then calls `CProtocolAsyncResultsHandler::Instance().ResetForTest()` and `CProtocolConfigHandler::Instance().ResetForTest()` before adding the "Bgp 1" router config and initialising the simulator. Teardown makes the same two calls after it detaches the protocol simulator and clears `SetIsPositive`. Those methods are one reason the production headers expose test behaviour.

I am moving the reset into test-support friends, declared in a shared `ControlForTest.h` header that the other control tests and the dispatch benchmark will also use. This is better than adding a new member with a different name. It keeps the singletons' interface clean while the helper still reaches private state. The same approach applies to the RPC manager's request-inspection hooks elsewhere. I also pull in the logger's test-support header, probably because this file's log checks go through the equivalent helper.

I keep the same order: async results first, then the config handler, in both setup and teardown. `Init()` still runs before the reset. The existing tests in this suite should pin down that each case starts clean: no registered async handlers and no leftover config state. They should pass unchanged.